File names in the CLI's messages on standard error are printed byte for byte today. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break lines or act on the terminal. Such names should come out quoted the way GNU coreutils does it, so they stay readable and can be pasted back into a shell.

Right now Say writes the text with the program name in front and nothing else, and the PATH: REASON overload just joins path and reason, so a control character in a name reaches the terminal as it is. The header already declares HoldsUndecodedBytes and JsonString, both built on ForEachPiece. I'll declare three helpers alongside them. NeedsQuoting is true for a C0 or C1 control, DEL, or an undecoded byte. QuotedName leaves a name as it is unless NeedsQuoting says yes; otherwise it uses coreutils-style single quotes, with each run of controls and bad bytes in $'...' using C escapes or octal, and a quote written as \'. Printable turns every control character or undecoded byte into "?", as ls -q does, and covers free text such as fault descriptions.

I'm using a quoting form that is already familiar rather than inventing a new one. Say then applies Printable to everything, and the path overload calls QuotedName first. A quoted name is then printable, so the later pass leaves it alone. Tests should pin down 'new'$'\n''line.tif', a lone quote, a name that starts with an escaped run, a name that is not UTF-8, astral characters passing through unchanged, and DEL and the C1 controls.